A batch run stores every comparison's score as soon as it is computed, one row and one round trip at a time. On a long run against a remote server that is slow, and a failure part-way can leave a run half stored with no clear point to resume from. The rows of a run should be held and written together, in run order, under consecutive keys. Each group should be stored whole or not at all. A group whose COMMIT went through but whose answer was lost must count as stored, not be reported as lost or written twice.

Today the single-row store, SaveSimilarityScore, builds one INSERT for a score row, stores its sections with it, moves the similarity cursor onto the new row through ShowSimilarityRow, and returns the key. That suits one interactive comparison. A batch calls it once per pair, so a run of hundreds of pairs costs hundreds of round trips and leaves no group boundary to stop or resume at. I want a second entry point on the data form that takes a whole vector of SimilarityScoreRow and writes it in one transaction. First I split the current statement builder in two: a head that names the table and columns, and a values part for one row. Both paths then share the same quoting and number formatting.

I could send one giant multi-row INSERT. The server's packet size caps that, so I cut the group into statements of kRowsPerStatement (200) rows inside a single START TRANSACTION. Each multi-row INSERT gives consecutive keys from the first key it reports, so I record a first and last key per statement. That lets me check the whole group landed in order, and afterwards leave the cursor on the last row, as the single-row path does. The hard case is a COMMIT whose answer never arrives. Rolling back then is wrong, because the server may already have the rows, and retrying would store them twice. So after a lost COMMIT answer I probably ask the server whether the recorded keys exist, and treat the group as stored if they do. A lost answer to any earlier statement ends the transaction on the server side, so nothing of the group may remain, and the caller gets a DbError.

Edge cases: an empty vector must return without opening a transaction. Keys need not be contiguous with the existing MAX(recnum), because a deleted row's key is not reused. A refused statement, such as a missing table, must leave the connection usable so the next group still goes in. Text with quotes has to survive the values builder.

Elsewhere, TForm1 has to hold rows during a run and flush them on a timer, when the run stops, on Break, on close, and before DeleteRecords empties the table. A failed flush stops the batch with the server's reason and rewinds to the last stored place, so Resume compares the lost pairs again. The batch tests cover that side.

The test for the data form should pin these points down. An empty call stores nothing. A 450-row group crosses statement boundaries and lands under keys 4 to 453, after a deleted key 3, with song1, song2, score and start1 read back exactly, including a quoted string. The cursor stands on 453. A lost COMMIT answer raises nothing and stores three rows exactly once. A lost answer to the second INSERT throws DbError and leaves no 'x' rows. A renamed table throws, and the next group still goes in. The connection's answerLost hook lets me drop a chosen answer without a flaky network.